After a manual transfer run in the main window, the process keeps the memory that the run freed. The allocator is tuned to hold freed memory at the top of the heap, so the program stays large between runs while it sits idle. When a non-automatic run ends, that memory should go back to the system. Automatic runs exit right away and need nothing. A test should show the memory is actually released.

Right now reglerAllocateur sets M_MMAP_THRESHOLD to 8 MiB under glibc, so medium blocks come from the main heap rather than from mmap. The existing test heapKeepsWhatARunFrees checks that keepcost stays at least taille × nombre after a run frees its blocks. That behaviour is deliberate and I am keeping it. The catch is that at the end of FenPrincipale::transfert nothing ever trims the heap, so an interactive session holds the peak footprint of its last run for as long as it stays idle. I am adding rendreMemoireLibre next to reglerAllocateur in the allocator unit. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it after m_runEnCours is cleared, but only when !IsModeAuto(), because an automatic run ends the process right after and trimming there would be wasted work. I prefer an explicit trim over lowering M_TRIM_THRESHOLD because that setting would release memory during the run too, which undoes the tuning.

The new test allocates 1536 blocks of 8 KiB, touches each one and sums the touched bytes so the allocations are really used. It frees them in reverse order so they merge into the top chunk. It checks that keepcost is at least taille × nombre, then calls rendreMemoireLibre and expects keepcost to fall below 1 MiB. That leaves room for glibc's top padding, which it keeps whatever it is told.